The date boxes across the program do not give keyboard users full control. Once the focus arrives in a box, I want Left and Right to move the highlight between the day, month and year, and Home and End to jump to the day and the year. Up, Down and the page keys should then step only the highlighted part. In the registers, stepping must stop at the financial year's limits. Typing should still replace the whole date. F4 and Alt+Down should drop the calendar open on the date held, taking any half-typed date first. A day picked there should become the box's date, and the focus should return to the box.

The date boxes are all reached through the existing `dateBoxes()` table, and each entry opens its window and hands back a `DatePicker`. The suite already checks that typing into a box after the focus arrives replaces the whole date, and that no message boxes are left showing, via `shown()`. What is not pinned down is how the caret keys and the calendar keys behave. I probably need to change `DatePicker` itself so that the marked section follows Left, Right, Home and End, and so that F4 and Alt+Down commit the typed text before the popup opens. Exactly what it does today still needs a look.

For stepping, I want the mark to decide which part moves. Adjusting the day by one is wrong when the user has moved to the year. The display format is dd-MM-yyyy, so the selected text can be checked against fixed slices of the line edit's text: the first two characters for the day, characters 3 and 4 for the month, and everything from 6 on for the year. Checking the selection as well as the date matters. It proves the mark stays on the part after the step, so a second Up keeps stepping the same part. PageDown on the year should jump further than Down, and from 2026 I expect 2016.

The registers clamp to the financial year, 01-04-2026 to 31-03-2027. A year step from 15-07-2026 must therefore stop at the bound in the direction of travel rather than be rejected. Up lands on 31-03-2027, and Down or PageDown lands on 01-04-2026. Month and day steps stay inside the range, so they give the same result in every box. I use `isRegister` on the box name to pick the expected value, so one data table covers every box.

Typing must still start a whole new date after any of this. Once a part is selected, a typed digit could easily overwrite just that part. So each caret case ends by typing "5-1-2027" and tabbing out, and then expects 05-01-2027. That guards against the section marking leaking into typed entry.

For the calendar, F4 and Alt+Down should both open `calendarWidget()`, and its selected date should equal the box's date. Two extra rows cover text typed but not yet committed: a bare "20" should open on 20-07-2026, and "2 8" in another box should open on 02-08-2026. That means the partial entry has to be parsed and taken before the popup shows, not discarded. The test then uses the calendar's own focus widget to pick the next day with Right and Return. It expects the popup to close, the date to advance by one, and the focus to come back to the picker. I use `QTRY_VERIFY` for visibility and focus because the popup shows and hides asynchronously.

On the test side, I need the `QCalendarWidget` include and a small name-to-key map so each row can list its keys as readable text. If the arrival fails, each test returns early. Both tests end by asserting that no stray message was shown. Every row runs against a fresh open of its box, set to 15-07-2026 so the expected results are fixed.